The CBZ parser's page-size probing has its own loop that reads a zip entry in small blocks and keeps trying to decode the image header until the dimensions come out. Other code that loads page images probably needs the same incremental size probe. Page dimensions should be worked out by one shared routine, so that every reader of page images behaves the same and fixes land in one place.

Today probeSize seeks to the entry, opens it, and caps the read at the smaller of the entry size and CbzParser::SizeProbeBytes. It then grows a QByteArray ProbeBlockBytes at a time through unzReadCurrentFile. After each block it wraps the buffer in a QBuffer and asks QImageReader for a size, stopping at the first non-negative width and height, or when a read returns zero or less. That loop has nothing zip-specific in it apart from the read call. So I'm moving it into PageImageLoader as imageSizeFromHead, which takes a read callback, a byte limit and a block size. This is better than leaving a copy in each caller or giving the loader a zip handle, because the loader stays independent of minizip and can probably be fed from a plain file or device as well.

probeSize keeps its early (-1, -1) return for bad sizes or failed seek/open, and it still always closes the current file. The helper has to keep the same stop rules: on a read of zero or less it trims the buffer and breaks, and it returns (-1, -1) if no size is found within the limit. The QBuffer and QImageReader includes may no longer be needed in this file, which needs a check. A test should feed the helper a reader that hands out small chunks. It should check that a header split across blocks gives the right size, that truncated or garbage data gives (-1, -1), and that reading stops at the limit.